Opening an uncompressed WAV or AIFF file whose header claims absurdly large channel and bit-depth counts can make the stored-length limit misbehave through arithmetic overflow. Any header values, including a negative stored byte count, should still yield a sane, non-negative sample length.

In `limitToStoredBytes`, `bytesPerFrame` is computed as the signed 64-bit product of `reader.numChannels` and `reader.bitsPerSample`. Both come straight from the header. If both are near the top of their 32-bit range, the product no longer fits in a signed 64-bit value. That is undefined behaviour, and the result can come out negative or wrap to some nonsense positive. A negative divisor fails the `bytesPerFrame > 0` guard and gives 0, while a wrapped positive one gives a wrong quotient. `jmin` would then set `lengthInSamples` to a wrong value. `storedBytes` could also be negative and give a negative length.

I will do the product in `juce::uint64`, where the product of two 32-bit values always fits. I clamp `storedBytes` to at least zero before converting it to unsigned, divide unsigned, and cast back to `int64`. The quotient cannot exceed the non-negative `storedBytes`, so the cast back is exact. The zero-`bytesPerFrame` case still gives a length of 0. Tests should cover a header with huge channel and bit counts, which must give a small non-negative length without overflow, and a negative `storedBytes`, which must give 0.